hexmoor-run ignores output it cannot write. When standard output goes to a full disk, or to a reader that has gone away with SIGPIPE ignored, the run keeps going and exits as if it had succeeded. The same happens to --help, the final screen (--screen) and --registers. A printer or trace file that fails also leaves the exit status untouched. The run should end at once when standard output fails, with one clear message. The printer and trace file should be closed with their usual messages while the run goes on. Any such failure should give exit status 1, taking precedence over a limit's 3, so that scripts can detect lost output.

Today `TRunnerPanel::Emit` hands the text to `std::fwrite` and never looks at the count returned. `FlushOutput` calls `std::fflush(stdout)` and drops its result, and `EndOutput` writes the ANSI restore with `fputs` without checking it either. In `main`, the help and version text goes out through an unchecked `fputs` followed by `return 0`. A full disk or a closed pipe therefore disappears without trace. The runner can even go on executing an endless program such as a `BRA` loop storing to `$1037` while every byte it prints is lost.

I want one choke point for standard output: `WriteOut`. It checks the `fwrite` count, and `FlushOutput` checks `fflush`. Both route failure to a single `OutputFailed` that runs only once. It sets a flag so nothing more is attempted, prints "hexmoor-run: cannot write to standard output: " followed by `strerror(errno)` (with EIO as a fallback), marks the run as failed, and calls `EndRun`. `Emit` and `EndOutput` then go through `WriteOut`, and `EndOutput` flushes explicitly so that a failure of the last buffered bytes is caught too. Ending the run at once is the right choice for stdout, because nothing the program does afterwards can reach the user.

The printer and the trace file are different. The machine already has dialogs for them, which close the file and tell the user. Stopping the run for those would change the behaviour people see, so I only want them to mark the run as failed through `ShowMessage`. I am also reworking `ShowMessage` to decide by `TMessageKind` (Reset, BreakPoint) instead of matching dialog strings, so the set of reset dialog names can go. One thing still needs a look: that the "1 byte could not be printed" summary and the trace's "The log file has been closed." message reach stderr through this path.

`EndRun` currently uses a `runEnded_` flag. Once `OutputFailed` can call it from inside a write, in the middle of an instruction, that flag is the wrong question. I would rather ask the machine whether the Running LED is lit: if it is, click Run; otherwise release the input wait. The final screen and registers printing, which I am moving into a `THeadlessRun` class alongside prepare, run and report, has to go through the same checked path. Failed output should also win over the limit status in `Report`; the registers case with `--max-instructions 3` must end with 1, not 3. In `main` the help path checks both `fputs` and `fflush` and returns `kExitFile`.

The tests run each case through bash with stderr captured to a file, and expect status 1 and the exact stderr text. The stdout cases go to `/dev/full`: a plain endless program, `--screen`, `--registers`, and `--help`. A "reader gone" case ignores SIGPIPE and pipes into `head -c 10`, taking the runner's own status from `PIPESTATUS`. There is a printer case aimed at `/dev/full`, and a trace case at `/dev/full` with a 1000-instruction limit, whose stderr must show both the log message and the limit message. Asserting the whole stderr text also pins down that each message appears only once. The terminal test gains a SIGPIPE case, so the terminal is restored when the reader goes away without the signal ignored.

Finally, the prompt-before-input test carries a 500 ms wall-clock bound on twenty round trips. What that test really guards is that output reaches the pipe before the runner blocks waiting for input; if it did not, the read would hang rather than run slowly. The timing bound adds probably nothing but fragility on a busy machine, so I am dropping it and rewording the comment to state the real reason.